Opening or refreshing a checklist block with a very long item list blocks the interface. Working out the "done of total" count reads every item in a single pass on the main thread. Counting a long list should no longer freeze the UI. The count and the rows should still update together, and a half-counted number should never appear.

Today `Checklist::progress` walks every element of the content's `items` to add up `done`, and it reads only the first `kMaxElementRows` further. `ChecklistBody::refresh` calls it synchronously, sets the progress text, then calls `showRows()`. For a huge list that loop is the cost. I'll split it into `read`, which takes the drawn items and the total, and `count`, which adds the done items over a range with clamped bounds. `progress` stays as `read` plus a full `count`, so existing callers and tests keep the same answer. The body holds a `ListCount` that runs `count` over slices across turns. Only when it finishes does it swap in the new progress and keys and redraw. The poll body gets the same treatment, with a `finish` step because its shares need every vote.

The rows helper can also create rows a turn later. For that case `showRows(false)` writes only the rows made since and leaves the kept rows alone until the fresh count lands. The partial progress lives in a `shared_ptr` captured by both callbacks. A refresh arriving mid-count should probably restart the count, and that needs a look in `ListCount`. A test should pin that `progress` still equals `read` plus `count` over every item, that out-of-range bounds are clamped, and that the count shown after loading is the full one.